Every index page of a gallery with the built-in viewer embeds the viewer's full picture list as JSON. A gallery with many pictures and many index pages repeats the same large block on every page, and each picture spells out addresses that could be derived from its name. I want the pages to share one small data file beside the viewer script. Only what differs from the gallery-wide rules should be written per picture. The file should not depend on its encoding or be able to break a script element. Galleries without the viewer stay as they are.

Today each index page ends with a `<script type="application/json" id="vtm-bilder">` element holding the whole gallery's data, followed by the script tag for `vtm-viewer.js`. Because every index page carries every picture, a gallery with three pictures on two pages already writes the list twice. The list grows with pictures times pages. Within each entry, `page`, `src`, `thumb`, `caption` and `original` are almost always the same transformation of the output name: the folder prefix, `tn_`, `.html`, the file name without extension. So most of the bytes are redundant twice over.

I want the data written once, as `index_img/vtm-bilder.js` in the form `window.vtmBilder=…;` with a trailing newline. The script element names it through a `data-bilder` attribute, so `viewerElements` reduces to a single tag built from the folder prefix. A separate JSON file fetched at runtime is the alternative, but it would not load from pages opened straight from disk, which a generated gallery has to allow. A plain script assignment works there. The file has to reach the server before the pages that reference it, so in the upload list it must come before `index1.html`.

The data moves gallery-wide rules to the top level. These are `dir`, and `pages` when picture pages exist. `conv` appears when originals are converted, `tn` carries the thumbnail prefix, `captions` when file-name captions are on, and `formats` when every converted copy has the extra formats. `original` is 1 when copied originals can be opened whole, or the user's own web address when that is set. Each picture then needs only `n` (its output name), `w`, `h`, and `d` for the description. Beyond that it carries whatever breaks a rule. `t` is the title when it is not the file name, `c` is the caption when the output name was renamed, and `s` is the source when the file is not where the rule says. `f` appears when the formats differ from the gallery's. Keeping the rules in `viewerData` and the per-picture values in `viewerPicture` means `viewerPicture` now needs the original size and the offered formats, including screen copies. The web-address original moves out of it to the gallery level.

The edge cases are what make the shorthand honest. A second `a.jpg` from another folder becomes `a-2.jpg`, so its caption no longer follows from its name and must be written as `a`. A TIFF original in a gallery that copies originals is turned into `b.tif.jpg`, so it needs an explicit `s`. If its AVIF cannot be written, for example because a directory occupies that name, its `f` must be an empty array rather than inherited. A title equal to the file name should not be repeated.

Since the data is now a script file rather than text inside an HTML element, I want it pure ASCII with no `<` at all. Non-ASCII and angle brackets should be escaped in the JSON strings. Then the file cannot close a script element and reads the same whatever encoding a server claims. When the viewer is not wanted, neither the script nor the data file should appear.

The test helper changes to read and parse the data file, checking its prefix and suffix. The tests should pin down several things. Both index pages end with the one shared tag. The data is ASCII without `<`. The rule fields hold their expected values, and `mein%20bild.jpg` carries only `n`, `w`, `h`, `t` and `d`, with none of the derivable keys. For a converted original, `conv` is set, no `s` is written, and there is no `original`; the user's web address appears at the top level. The renamed, TIFF and failed-AVIF cases are written out. The upload order is asserted, and the data file is absent wherever the viewer stays out. The extra-formats test elsewhere should now expect the top-level `"formats":["avif","webp"]` and no per-picture `f`.